Closing the main window while several editor windows are open can run the frame's code on a half-destroyed object. While the frame is being torn down, the MDI area announces the next child window's activation, and the sanitizer build aborts. Destroying the frame should close every editor quietly, reach no frame handler and show no messages.

The frame listens to its MdiArea for subwindow activation. When the frame is destroyed, its own destructor body finishes before QObject tears down the children. So when the subwindows go away, the area still announces the next active one. That runs the frame's slot with the frame's members already gone. Qt disconnects the frame's connections automatically only in ~QObject, which runs too late. I want the frame to stop receiving the area's notifications, or to close its children, at the very start of its own teardown. Guarding inside each handler would be fragile, because any handler that touches frame state would need the same check.

The regression test should recreate that state. It opens two files plus the startup message, which makes three children, then activates the first one so that removing the others makes the area switch activation. Both editors are held in QPointer and must be null after the frame is reset. The scripted dialogs must record nothing. Their messages are cleared first, because the first start reports the note about the settings file.